When the live preview pane is closed, it still redraws the page at every pause in typing. That work is wasted while nobody can see it. A closed pane should stay idle. When it is opened again, it should show the document's current text straight away rather than stale content.

Today applyText pushes the editor's text to the surface whenever typing pauses. The only things that stop it are a missing surface or editor, and it holds text back while a page is still loading (m_stale). It never asks whether the pane is visible, so a closed dock keeps re-rendering. The simplest gate is inside applyText itself. If the pane is not visible, I record that there are unapplied changes and return. In showEvent, after startEngine and followActiveDocument, I replay applyText only if that record is set. I prefer this to disconnecting the typing signal on hide, because one boolean beside m_stale is enough to catch up later. I also reset the flag on every call that gets past the surface and editor check, so a visible apply clears it.

One edge case needs care. followActiveDocument on show may already reload and apply the text, and the extra applyText should probably just be harmless there. The test opens a CSS file and waits for the blue colour. It then closes the pane with ViewLivePreview and types green. It expects no previewUpdated signal within a second and the old blue colour still in place. Finally it reopens the pane and waits for the colour to become green.